Several test files each carry their own copy of a helper that waits for a modal dialog and answers it. The copies differ: some never time out and some fire on any modal widget, visible or not. The wanted outcome is one shared helper with the same timeout and visibility behaviour everywhere, so dialog-driven tests stop drifting apart.

In this file, mwtest::whenModal is a template that polls QApplication::activeModalWidget() every 15 ms. It casts the result to W, acts only when the widget is visible, and gives up after timeoutMs, which defaults to 60000. Other suites keep their own versions. Two anonymous-namespace copies take QWidget*, have no timeout and do not check visibility, so a stray timer can keep polling. The editing-page helper polls every 20 ms, defaults to 20000 ms and manages a raw QElapsedTimer by hand. I want one header-only version that keeps this file's behaviour: visibility check, shared_ptr elapsed timer, deleteLater on stop. Its template parameter defaults to QWidget, so the old untyped callers still work.

The callback parameter goes through an identity type so W is not deduced from it. Otherwise a lambda argument would fail deduction. Here a using-declaration brings the global template into mwtest, so existing calls stay as they are. The editing-page helper keeps its shorter default and forwards to the shared template. One thing to watch: callers that relied on acting on invisible modals now wait until the dialog is visible. Tests should pin down that a typed watcher answers only a visible dialog of its class, and that a watcher with no dialog stops after the timeout.